The repaint bake keeps its own small owner class for Direct3D textures, while the rest of the code already holds COM objects through the shared ComPtr. That means a second, hand-written way of owning the same kind of resource, with its own rules to review and keep correct. I want the bake to own its input and output textures the same way as everywhere else, with no change in behaviour: every texture is still released on every way out of the bake, including early failure returns, and loading and output creation work exactly as today.

Right now the bake file defines a non-copyable holder, TextureRef, whose destructor releases the texture if one is set. It exposes Out() to hand D3DX a slot to write into and Get() to read the pointer back. LoadAtSize takes one by reference and passes Out() to D3DXCreateTextureFromFileExA. BakeRepaintFiles keeps an array of six of them for bitmap, base, alpha, mask, offset and scale, plus one for the output made by D3DXCreateTexture. If that creation fails, the bake sets "Could not create the output texture." and returns early, and the holders clean up.

Nothing here is broken. The holder just repeats what ComPtr already does, and ComPtr is already used for Direct3D objects elsewhere, with ReleaseAndGetAddressOf filling the slot. So I drop TextureRef and use ComPtr<IDirect3DTexture9> for the array, the output and the LoadAtSize parameter. Writing a smaller holder or a unique_ptr with a custom deleter would only be a different one-off, so it gains nothing.

For the out-parameter I pick ReleaseAndGetAddressOf, not GetAddressOf. Out() handed back the raw slot without freeing what was already in it, so filling the same holder twice would have leaked. In the current flow each slot is filled once, so both calls behave the same today. Releasing first is still the right default if a slot is ever reused. Get() keeps its name on ComPtr, so the code that reads the textures later should compile unchanged, though I still need to check for anything else that touched TextureRef. I add <memory>. Where ComPtr itself reaches this file still needs a look; it probably comes through the header or a shared include.

A test should pin down the behaviour, not the type. The bake still loads all six inputs at the bitmap's size, and it still reports the output-creation failure message. A bake run several times over should leave no textures alive afterwards. The tests need a real device for this, and building it through a shared helper keeps that setup in one place.